The fuzz harnesses each carry their own copy of the same small helpers: the NaN and infinity constants, the routine that picks a double from a table of interesting values or else from raw bits, and the do-nothing FUnknown boilerplate for objects that live on one run's stack. The copies have already drifted. In the processor fuzzer, the fake parameter queue and the fake parameter-change list refuse every queryInterface call, even for FUnknown or their own interface. The state fuzzer's objects answer those. I want one shared definition so every harness behaves the same and a fix lands everywhere at once.

Right now the processor fuzzer defines kNaN and kInf itself. It also has its own anyDouble, which takes an initializer list and copies it into a vector. It draws an index in the inclusive range 0 to the table size, and an index equal to the size means it reinterprets a consumed uint64_t as a double. The controller fuzzer has a near copy over a fixed array. FuzzQueue and FuzzChanges each write out queryInterface by hand, and that version sets the out pointer to null and returns kNoInterface for every iid. Their addRef and release return 1. Meanwhile the state fuzzer already has a FUZZ_UNCOUNTED_FUNKNOWN macro that answers FUnknown::iid and the named interface with a static_cast of this. So the processor-side objects are stricter than they should be. A plug-in that queries a queue for IParamValueQueue gets nothing back.

I'll move the constants and anyDouble into a shared values header, and move the macro into its own header. The controller fuzzer keeps a one-argument wrapper that passes its table of interesting values. The processor fuzzer pulls the names in with using-declarations, so its call sites stay unchanged. I'm not making a common base class for the fake interfaces. Each one derives from a different Steinberg interface, and a macro keyed on the interface name fits that pattern better. kLargeSample and untouched() stay local because only this harness needs them.

The shared anyDouble has to keep the exact byte consumption. That means the same inclusive index range and the same raw-bits fallback, or saved corpora will decode to different inputs. The controller's table also has to keep its order.

While I'm in this area, the processor rig's getState check should use FUZZ_REQUIRE instead of a bare __builtin_trap. It should require kResultOk and exactly 8 bytes, the same condition it checks now. A test should confirm a few things. A FuzzQueue queried for FUnknown::iid or IParamValueQueue::iid returns kResultOk and a pointer to itself. A FuzzChanges behaves the same for IParameterChanges. Any other iid still gives a null pointer and kNoInterface. Existing corpora should also replay without new failures.